The command line's settings commands (set, and applying a settings file) still go through the older per-screen forms: a Wi-Fi form and a fan form, each applied separately. The session and the main window already use one shared form of setting values, and their apply results now report a stop of a different type. Because of this, the CLI is out of step with the session. Its refusal messages for bad KEY=VALUE words also come out in English only, whatever language the user picked. The CLI should build one form, apply the same checks as the window, and report every refusal in the chosen language.

Today applyChange builds two forms from the merged settings, wifiFormOf with the view and fanFormOf. It runs applyWifiSettings and applyFanSettings on a copy of the record into a RecordingSink, and throws kExitRefused with stopMessage when either stop is not ApplyStop::None. It then calls talk.session().applyWifi and applyFan with those two forms. The session now takes a SettingValues form for both applies and returns std::optional<SettingStop>, so this code no longer matches it. I build a single SettingValues with formOf(settings, talk.view) and pass that one form to both the dry checks and the real applies. That is the same shape as the session, which is better than keeping two form builders alive only for the CLI.

The check loop now uses SettingStop, tested by its truth value, and the message comes from stopText with ctx.language(). This needs core/settings/operations.h. The order stays the same: both checks run on a copy, and nothing is sent unless both pass.

overridesFrom gains a language parameter, passed to setFromText, so unknown keys and out-of-range values are refused in the user's language. The header defaults it to kEnglish so other callers keep working. Both commands now pass ctx.language(), and the settings-file command also passes it to parseSettingsFile. A word with no '=' is still a usage error, and that message stays in English.

A test should pin down three things. First, a refused override gives kExitRefused with the localized text. Second, a form that fails either check sends nothing at all. Third, a dry run with valid overrides still predicts the same values that are read back.